Pasting into a command grid drops cells that should take their text. Whether a cell is editable is judged against the row as it stood before the paste, so a cell that only becomes enabled once an earlier pasted cell is set is skipped. Cells the row's own rules fill in from the pasted ones are not saved either. Skipped cells are dropped without a word. Wanted: a pasted row behaves as if typed left to right, and afterwards the user is told which cells (row and column title) refused a differing text. Separately, when the table refuses a write, a grid should be able to say why.

Today OnPasteFromClipboard builds each row's strings from the row's current texts or defaults. For each pasted column it asks IsCellEditable on the target row (the append row for a new row) and silently skips the column when that is false. Editability is asked of the grid as it stands, and nothing pasted is ever written into the grid. So dependencies between cells never take effect: a column that a choice in an earlier column enables stays disabled. Any cell the row's rules would recompute is taken with its old text. CommitRow, on a failed write, just shows the warning text if one was set, and a derived grid has no hook to explain the refusal.

I could try to work out editability from the strings array alone. But the rules that enable cells live in the grid's cell handling, so I would have to copy them. Instead I let the grid do the work. Each accepted text goes into its cell with SetValueRange and SetCellEdited, and then a new virtual, OnPastedCellShown, is called. The base version does nothing; a derived grid runs its rules there. Then the next column is judged. For a record row, the columns that were not pasted are read back from the grid afterwards, so a material spread over its members is stored as the rules left it. New rows keep their defaults, because the append row's texts are not what the record should hold.

Writing into the grid means I must put the grid back. The written records arrive through the update records, and a refused paste must leave no trace. Before the columns loop I take a snapshot of the row: text, numeric flag and edited flag per column. Afterwards RestoreRow puts it back. Restoring texts alone can leave a cell's enabling wrong, so it writes the texts, calls OnPastedCellShown for every column so the rules recompute the enabling, and writes the texts once more in case a rule overwrote a cell. If the first pass finds nothing different, it stops early. The restore runs before the check on ok, so a formula that fails ConvertFormulaToValue also leaves the row as it was.

A refused cell is reported only when its pasted text differs from what the cell keeps, since there is no point flagging a cell that would not have changed. Each line is the grid row number and the row-0 title, separated by newlines. The report is shown with the new message key only when the whole paste succeeded; a refused paste already shows its warning text. That key needs a string resource. I also set m_nPastedRow during NewRecordFromStrings and the modify path, and clear it after the loop, so that GetPastedRow lets a derived grid find the grid row it is dealing with.

In CommitRow, a failed write now goes to OnWriteRefused and returns. The base version does exactly what the fall-through did, showing the warning text if set, so grids that do not override it see no change. The record grid can then override it to name the reason and show the stored record again.

Tests should cover several cases. A paste where an earlier column enables a later one must store the later text. A cell still disabled with a differing text must be reported with its row and title; one with an equal text must not. Rule-derived cells of a record row must be stored. After a paste, successful or refused, the grid must show its earlier texts and enabling. A formula failure must produce no report. A refused write must reach OnWriteRefused.